The streaming table writer's header comment is out of date. It explains the writer by contrasting it with DbfTable, which "keeps an open table's records in memory". It should say plainly that the export builds its tables through this writer, and which DbfTable bytes it matches. Otherwise readers get a misleading picture of how tables are written.

The header comment of this writer justifies it against DbfTable. It says DbfTable keeps records in memory and "suits the tables that runs read", and that this writer produces the same bytes DbfTable writes. In the same round of work, DbfTable's record filter is being removed, along with unused XmlNode mutators such as setAttribute, setText, appendChild and removeChild. Framing this writer as an alternative to a read-oriented DbfTable no longer fits well. The comment should state its actual role: the export builds its tables through it. It should also name what it matches, the bytes of DbfTable's own append path. The rationale stays: ASIGT can be large, and records go through a small buffer and are never read back, so memory stays flat.

This is a comment-only edit in this file, so no behaviour changes. The facts must stay correct: the dBase III+ header, the records, the end-of-file mark, Windows-1252 text, and thq::Error naming the file. I still need to check that DbfTable really has an append path that writes the same bytes. If one exists, a test comparing this writer's output with DbfTable's append output for the same records would pin down that claim.